Starting a recording currently holds the recording slot's lock while the first frame is awaited. On a busy machine that frame can take seconds, and everything else that needs the slot waits behind it. The start is being reworked to claim the slot and then wait for its first frame without the lock. The tests cannot yet exercise that window. They need a fake screen source whose first frame can be held back on demand, so a test can observe the start mid-wait, act while it waits, and then let it finish.

The fake screen source in the test support can already slow a grab. It has a fixed `grab_delay` on every grab and a `first_grab_delay` on a grabber's first grab. Both are plain sleeps, so a test cannot tell when the grab has reached the wait, and cannot end the wait at a moment it chooses. Timing-based tests built on sleeps are flaky and slow. For the new start path I need something deterministic. A test should arrange a hold, begin a recording on another thread, wait until the first grab is actually parked, check things such as the tray tooltip reading "starting a recording", a second start being refused, or a stop waiting, and then release the hold.

The hold has to apply to one specific grabber: the next one opened. Otherwise a buffer engine or an earlier capture already grabbing would be caught by it. So `hold_next_first_grab` arms a one-shot flag, and the open path takes it with `std::exchange` under the mutex. That way exactly one grabber gets it, and the grabber remembers it as `first_held_`. Inside the grab, after the existing sleeps and only when `grabbed_before_` is still false, the grabber calls back into the owner. The owner blocks on a condition variable until `release_first_grab` sets `released_` or `hold_for_` expires.

The timeout matters. A test that fails before releasing must not hang the suite, so the hold takes an `at_most` bound. A test that deliberately lets it lapse can model a slow display that eventually delivers. I use the predicate form of `wait_for` so spurious wakeups don't end the hold early.

For observation I expose two states under the same mutex. `first_grab_held` reports that the grab is waiting right now. `first_grab_let_go` reports that the wait is over, whether by release or by timeout. Arming resets `released_` and `let_go_`, so a source can be reused across holds within one test. Cleared state shouldn't leak. `release_first_grab` notifies after dropping the lock, which is fine because the predicate rechecks `released_`. Calling release before the grab arrives simply makes the wait return at once, which is the behaviour a racing test wants.

Edge cases: a grabber opened with the hold but destroyed before grabbing never waits, and `let_go_` stays false. A test should not poll `first_grab_let_go` in that case. The held grab still counts in `grabs` before waiting, as the existing counter sits ahead of the sleeps, so tests should not read that count as "frame delivered". I need the condition variable and utility headers. Production code changes elsewhere: the start claim, the slot's `starting` flag and the tray tooltip. Tests using this fake should then pin down several things. The slot's lock is free while the first grab is held. A second start is refused during the hold. A stop during the hold waits for the start to end. The tooltip shows the starting state. Once released, the recording becomes active normally.